Every chain dimension keeps its worked-out text layout for as long as the chain lives, and nothing bounds how much all these layouts hold together. A drawing with very many chains therefore keeps growing in memory, even though only a part of it is being drawn at any time. Total layout memory should stay within a fixed budget. When room runs out, the layouts used least recently are given up and, if drawn again, are worked out with exactly the same texts at the same points. A deleted chain should give its room back.

Today TRdim::Layout returns m_layout when m_layoutKey still matches the style. Otherwise it builds a fresh ChainLayout, stores it and keeps it until DropLayout resets it. Nothing counts or limits these layouts across chains, so memory grows with the number of chains that have ever been drawn. The entity index is moving from counting kept primitives to counting kept bytes (kMaxCachedBytes), and chain layouts need the same kind of bound.

I will add a small process-wide register of kept layouts, measured in bytes. TRdim tells it when a layout is built (with its byte size), when a kept layout is reused (so it counts as recently used), and when a layout is dropped. When the total passes the limit, the register makes the least recently used chains drop theirs. I count bytes rather than layouts because layouts differ widely in size: each holds a vector of LaidText, and each of those holds a vector of string parts and its points. So the size has to include the heap parts, not just sizeof(ChainLayout). Because these layouts stay alive for a long time, BuildLayout should shrink_to_fit the texts and their parts. Otherwise spare vector capacity would be held without being counted.

There are edge cases. The layout that was just kept must not be the one evicted. If it alone fills the budget, the others go and it stays. Eviction has to clear the chain's m_layout without calling back into the register in a way that upsets its own bookkeeping. A reference returned by Layout only stays valid until the next layout call, so callers that hold one across other chains' layouts need a look. The chain's destructor must end up calling DropLayout so the room is given back, and that is still to be checked.

The test should check several things. The byte count rises by exactly Bytes(layout) when a layout is built, and that size is more than sizeof(ChainLayout). Forcing another chain to take the whole budget evicts the first. Drawing the first chain again gives the same parts and points within tolerance, and evicts the other chain in turn. A cache hit returns the same address. Deleting both chains brings the count back to where it started.